When I open a password row on the action card (the unlock or set-password form), I still have to click into the password box before I can type. Opening the row should put the keyboard straight into its first box. Folding the row, or an error folding it, should give the keyboard back. This should also work when the row was opened before it was on screen.

Right now `toggle()` only flips `expanded_`, unfolds or folds `section_`, and emits `toggled`. `setErrorText` folds the row at once on a new error. Nothing touches keyboard focus, so focus stays wherever it was. The two concrete rows already expose `passwordField()`, so I can make that a pure virtual on `PasswordRow` and have both override it. That lets the shared base hand the keyboard to "the first box" without knowing which row it is. The field's own `takeKeyboard()` does the focusing. Giving focus back should go through the `handKeyboardBackFrom` helper in KeyboardFocus, so it releases focus only if it lives inside this row. I call it before folding in both `toggle()` and the error path.

The edge case is a row that is expanded while it isn't visible yet. Focusing a hidden widget is probably ignored. So when `isVisible()` is false I record a `keyboardWanted_` flag and honour it in `showEvent`. I consume it with `std::exchange` and only act if the row is still expanded, so a row opened and then folded before it is shown doesn't grab focus. The header comment should mention the behaviour. Tests should pin three things: that unfolding focuses the password field, that folding or an error releases it, and that a row opened while hidden gets focus once shown.